The free line hatch tab has no visible place for the pattern's description. When a PAT file is opened, its description is kept out of sight and can't be changed. The only way to get "*NAME, description" into the saved file is to type a comma into the name field. That mixes two things and is easy to get wrong.

The tab should have its own labelled, editable description field. Opening a file should fill it. Saving and the live preview should use it, as the figure tab already does. The grid should make room so nothing overlaps.

Today `TFreeLineTab` builds its header through `TabTexts`, which takes the units and type combos, the name `QLineEdit`, and a plain `const std::string&` description. `PreviewNow` passes `description_`, a member the user can neither see nor edit. `LijnGrid` sits at (8, 34, 620, 363) and the name edit at (285, 410). The existing save test works around the gap by setting the name to "Café, tegels". The screenshot tool does the same with "kruis, schuin". Both only come out as "*NAME, description" because the comma rides along inside the name.

I want a real `QLineEdit` for the description and `TabTexts` to read it through `ToFileText`, just like the name. That way non-ASCII text goes through the same conversion. I could instead split the name on its first comma, but that is fragile and still leaves the description hidden. A visible field also lets Open show what it read. The figure tab is getting the same kind of field, so the two tabs stay alike.

Layout comes next. I shorten `LijnGrid` by 26 pixels to 337, so its bottom edge is at y 370. The edit goes at (285, 378), height 21, and runs to the grid's right edge: 627 + 1 − 285 gives a width of 343. I line it up above the name edit at x 285. A "Beschrijving:" label goes at (220, 380), gets `adjustSize`, and is set as the edit's buddy. The label must end at or before x 284, as the name label does. The tooltip spells out the file form: "Beschrijving van de arcering, na de naam geschreven: *NAAM, beschrijving". The edit's `textChanged` has to be wired to the preview, next to the name edit, so typing refreshes it.

Other code has to follow. Wherever `description_` is filled on Open, that value should probably now go into the edit. Every other caller of `TabTexts` needs a look, `SavePattern` in particular. The screenshot tool should split "kruis" and "schuin" across the two fields. One edge case needs checking: an empty description should probably still write a bare "*NAME" with no trailing comma. That depends on the existing header writer, which I need to look at rather than assume.

The tests should pin down several things:
- the grid's new rectangle and the edit's rectangle and tooltip, in the controls-in-place table;
- the description label ending at or before x 284;
- in the save test, name "Café" and description "tegels" set separately, with the existing expected file output unchanged, so the description is proven to come from the new field;
- in the open test, the edit holding "wall tiles" after reading the fixture, alongside "Tegels" in the name edit.